Loading config.json misbehaves in several ways. A negative BottomRayDistance is quietly flipped to point the ground test upward, so it finds no ground under anyone. A boolean is taken as a distance. A broken kill zone corner gives only a bare library type error. Text after the first JSON value, often from a stray brace, is ignored without a word. A failed load still logs "using default" warnings for settings it never applies. Loads should refuse bad distances and corners with messages that name the problem, and should warn, with the line and column, about trailing text.

Today BottomRayDistance goes through the generic ReadSettingNumber and is then negated. A negative entry therefore becomes a positive, upward distance, and int32 min fails only because it "cannot be negated". A boolean slips through too: false reads as zero and gets the default. The existing tests pin this down: -3000 becomes 3000 and false becomes -150000. I want BottomRayDistance checked before it is converted. Anything that is not a JSON number is refused with "is not a number: " and its dump. Any negative number is refused with "cannot be negative: " and its dump. That includes -0.5, int32 min and -1e20, so the old negation error goes away. Zero stays the one value that takes the default, and so do -0.0 and 0.9, since 0.9 truncates to zero. TopRayDistance is read first, so a bad TopRayDistance still wins with the library's error. The test cases need new expected values to match.

Corners are read today through a mutable zone[corner]. A missing corner, or a short one, reads as null, and the user sees "type must be number, but is null" with no hint which zone is at fault. I'd check shape first. A missing corner, or a null zone entry, reports "Kill zone \"a\": Corner1 is missing". Anything that is not an array of at least three numbers or booleans reports "is not a list of three numbers" with the dump. Extra elements stay ignored, but only after the first three pass, so [1,2,null,4] fails. A zone entry of another type, such as a plain number, should still raise the library's operator[] error, which keeps the "zone not an object" case as it is. Zones go in ascending name order, so a zone "a" missing Corner2 is reported before an empty "b".

Kill Zones as an empty array, [] or " [ ] ", should count as no zones, like null or {}. A non-empty array, even [null], is still "not an object but array".

For trailing text, the load should still succeed on the first value. It should also warn, before the Server Key line, that there is text after the first value and give its line and column. It should say that zones cannot be saved until the text is removed. The position has to be where the library's reader actually stops, and I need to check how the parsing works to get it. Columns count bytes from 1, and a BOM counts. A NUL byte is trailing text, while trailing whitespace alone gives no warning. Number tokens are subtle: "01" stops after the 0, "12-3" after 12, "-1.5e3e" at the second e, and strings with escaped quotes or braces must not confuse the scan. When the first value is not an object the warning still comes first, followed by the usual failure.

A failed load must leave nothing behind. The default warnings are probably being logged as each member is read, and that needs to wait until the whole read succeeds. The failure test can then demand exactly one error line instead of filtering out warnings. The "bottom negative after defaults" case, with DinosPerTick 0, makes sure of this.

The save test now loads before saving, probably because save depends on the loaded document. It also clears the log afterwards. It expects config.json.bak next to the file and lock, which other save changes probably produce, though that still needs a look. The tests should pin down every new message text, the exact positions, and the order of log lines.